When the instrument's folder listing is cut short by a link error, an instrument refusal or a broken-off answer, the partial text currently comes back as if it were the whole folder. The user sees an incomplete folder with no warning, and a tree copy silently skips entries. Callers need to be able to tell a complete listing from a cut one, and the user should be told when a listing is incomplete.

Today DirList loops over PexSendData and PexReceiveData and collects the blocks. It stops when a call fails, on a type 9 answer, on type 7, past kMaxListingBytes, or after too many empty blocks, and it returns whatever it collected. Only type 7 marks a real end, yet every caller gets the same kind of result, so a cut listing looks exactly like a whole folder. I'll add an optional out-parameter, qint32* result, defaulting to nullptr so existing callers still compile. It reports 0 only on type 7. On a link failure it reports that call's status, and otherwise it reports -1 (refusal, size cap, empty blocks). I keep returning the partial text because showing or copying the rows that did arrive is more useful than showing nothing.

I also need one shared message. ListingFailureText uses the link's errorString for link codes above 900, since the link's error codes sit in that range, and a broken-off message otherwise. R_LoadListview shows it only in interactive mode. TreeCopy notes the cut in its run log. Tests should cover a complete listing returning 0, a type 9 or oversize answer returning -1, and a send or receive failure passing its code through.